Opening a map file whose header announces a very large grid, one bigger than the machine can hold, currently fails badly. The elevation grid is resized without any check, and the file bytes are read into a buffer sized from the header, so allocation can fail with an uncaught exception instead of a clear message. When a map is too big for memory, loading should fail with a readable message naming the map's size, and the map already in memory should stay as it was. If only the land-cover block cannot be held, the map should still load without it.

Right now DecodeMapFile calls d.elev.Redim(nx, ny) with the nx and ny taken from the header. The only check before it is that the file is long enough for the grid. When the land-cover block looks valid, it calls d.cover.Redim in the same unchecked way. ReadMapBytes also resizes its string to `want`, which is the header's grid and cover size capped by the file length. A file that is very large, or one with a sizable header on a tight machine, can therefore throw std::bad_alloc from one of these calls. Nothing in LoadMapFile catches it. The user gets a crash or a generic failure where they should get an explanation.

Grid2D now has a TryRedim. It refuses through ksv::MayAllocate, or by catching bad_alloc, and in either case leaves the array untouched. There is also MapMemoryMessage, which produces "Onvoldoende geheugen voor een kaart van <nx> x <ny>". I'll use these instead of wrapping the whole load in a try block. A wide catch would also swallow failures unrelated to the map size, and its message couldn't name the size. Because decoding fills a local MapFileData, refusing at TryRedim leaves gElevGrid alone; the swap into the globals happens only after a successful decode. For the elevation grid, a refusal sets error to the memory message and returns false.

The cover block is different. It is optional, since files without one already get their classes rebuilt. So I'll add TryRedim as one more condition on using the block. If there is no memory for it, the block is skipped, hasCoverBlock stays false, and the load continues. A comment should say so, so that nobody reads it as data loss.

ReadMapBytes needs a way to report why it failed. I'll give it an error out-parameter. Around out.resize(want) I'll first ask ksv::MayAllocate(want), throwing bad_alloc if it refuses so both paths share one handler. The handler clears out, sets error to MapMemoryMessage(nx, ny), and returns false; nx and ny are already parsed from the header at that point. Plain read failures leave error empty. LoadMapFile then uses that error when it is set and falls back to the existing "Het bestand kan niet gelezen worden" otherwise, with the path prefixed either way. The header comment on ReadMapBytes needs to say when error is set. This file also needs the includes for <new> and platform/memory.h.

Tests should install memory seams that refuse blocks above a limit. Loading a file whose header declares a grid beyond that limit should fail with exactly the memory message for its nx and ny, and the current gElevGrid should be unchanged. A second case needs a limit that allows the elevation grid but not the combined read or cover. The exact thresholds need care, because ReadMapBytes asks for grid and cover together. A file whose cover block can't be taken should decode with hasCoverBlock false.